A station's network role and addresses can't yet be set both from the command line and from the station's settings, with clear precedence. A station should come up as a main listening on every address when nothing is set. It should become a backup through `Net/Backup` (accepting values such as "YES") or `--backup`. It should take the main's address from `Net/Server`, or from the editor's existing `Start/Server`. It should listen where `--listen` says, falling back to `Net/ListenAddress`. A listen value that is not an IP address must be reported as an error, not guessed at.

The net configuration has to come from two places at once: the parsed command line (`ParseKavroOptions`) and the station's ini, read through `KavroSettings`. I'm making `ReadNetConfig` take both, so there is one place that decides precedence. The `NetConfig` it returns carries `backup`, `listen`, `server` and an `error` string. `ParseKavroOptions` only collects what was typed, so `--listen mainhost` parses without error. Checking that the value is an address belongs in `ReadNetConfig`, where the settings value gets the same check.

For precedence, the command line wins over the settings for the listen address. If neither gives one, the default is 0.0.0.0, so a main is reachable on every interface without any setup. Backup is true if either `--backup` is given or `Net/Backup` reads as true. The settings value needs a case-insensitive reading, since "YES" should count. For the main's address I read `Net/Server` first. Stations already configured for the editor have `Start/Server`, so I also accept that rather than making people write the same host twice. A backup given by `--backup` alone simply has an empty server, which is not an error at this stage.

I'm deliberately not resolving hostnames for the listen address. A bind address has to be a literal IP. Silently resolving or falling back to 0.0.0.0 would hide a typo and bind somewhere unintended. So anything `QHostAddress` rejects fills `error`, and the caller must stop.

The test should be data-driven over a `StationFixture` ini plus argument lists. It should cover:
- the empty case, expecting a main on 0.0.0.0 with no server;
- backup from settings with a server;
- backup from the command line;
- `Start/Server` standing in for the server;
- the command line's listen address beating the settings' one;
- the settings' listen address alone;
- a hostname passed to `--listen`, which must produce an error.

Each row also asserts that option parsing itself succeeded, so a failure points at the right layer. Any existing callers of `ReadNetConfig` probably need updating to pass the options.